The canvas class carries dead weight: a private repaint helper that only forwards to UpdateCanvar, and a public accessor for the composed background image. The list widget also keeps a thumb offset it never reads. This is a cleanup so the code says what it does and nothing more.

In UICanvar, the private repaint(IControl*) does nothing but call UpdateCanvar(control), which calls m_window->update on the control's rect. Every mouse handler but MouseHover (MouseMove, MouseLeave, LButtonDown, LButtonUp, LBUTTONDBCLICK, MouseWheel) goes through that indirection. Calling UpdateCanvar directly keeps the behaviour identical and drops a second name for the same thing. The header also exposes composedBackground(), returning m_composed. I remove it. I keep m_composed, since compose() probably still fills it for painting. Before deleting the accessor I need to grep the project to confirm no caller or test uses it.

In UIList, setScrollPixels computes m_thumbY from thumbRect() on every scroll, but nothing reads it, so the member and that assignment go. thumbRect() itself stays. The two test files get braces around single-statement gtest assertions under if/else, which removes dangling-else ambiguity in the macros without changing what they check. Existing tests covering mouse repaint and scrolling should pass unchanged.